Both test nginx servers, the local origin (CNginxServer) and the test-network origin (COriginServer), repeat the same steps to lay out a document root, write a configuration and start nginx. That duplication should go, and starting nginx should be reusable by further test servers without copying the code a third time.

Today CNginxServer::Start and COriginServer::Start each check that the temporary folder has a path and set "no temporary folder" if it does not. Each then writes its files below www/, creates tmp/, writes nginx.conf from NginxConfig and starts nginx with the same -p, -e and -c arguments and the same stdout.log, setting "cannot start nginx" on failure. Only the worker connection count (4096 or 1024) and the http block differ. I want to move this into two free functions declared next to NginxConfig in the header. LayOutNginxRoot takes the folder and a map of files and reports errors through strError. StartNginx takes the process, the folder, the worker count and the http text, and leaves the waiting for readiness to the caller, because the two callers wait for readiness in different ways.

I keep this as two functions rather than one. CNginxServer has to pick a port and rebuild its http block on each attempt, and COriginServer runs openssl between laying out the root and starting nginx. CNginxServer's readiness token currently goes through its own WriteFile call. I can put it into m_files under ".harness-ready" so it is laid out together with the other files. The side effect is that the token stays in m_files. That is harmless, because each Start overwrites it. The error texts must not change. A test should check that a missing folder still fails with "no temporary folder", and that both servers still serve their files.